The HeldGeocoder fake, a geocoder that holds each location-search request until the test answers it, is defined privately inside the post-job sheet test. Other dashboard tests that drive job location search need the same control over when and how geocoding results arrive. Today they would have to copy the class. I want the fake available to any test in the suite, with its behaviour unchanged, so location-search tests stay deterministic. The post-job sheet test should keep working exactly as it does now.

Today HeldGeocoder sits in the anonymous namespace of this test file. It runs a QTcpServer on localhost with a port the system picks. For each connection it buffers bytes until it sees the end of the headers, then takes the request target, parses the query, and records the decoded "q" value together with a QPointer to the socket. The test later calls answer(i, places, status). That builds a JSON array in which each place has the given latitude, a fixed longitude, a display name and a city/country address, and writes a raw HTTP response on the held socket. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it.

I'll move it as-is into a shared test-support header in the testing namespace, next to DashboardScreenHost, and refer to it here with a using-declaration the same way. I could give it its own .cpp file instead, but it's small and wires its signals with lambdas. It has no Q_OBJECT, so keeping it header-only with inline members needs no moc step and no build-file entry for a new source file. Making a second copy in another test would let the two drift apart, so I'm not doing that.

The header has to include everything the class uses itself: QTcpServer, QTcpSocket, QPointer, QUrl, QUrlQuery, the QJson types and QTest, because answer uses QVERIFY. That check returns early from a void function, which is fine in a header. I'll keep it out of any anonymous namespace so every test that includes it shares one definition. Afterwards I need to check whether this file's own includes for networking and JSON are still used by the rest of the file, or only by the class.

The fake's behaviour must stay the same: the same query extraction, the same response shape and the same status handling. The existing post-job sheet tests, which queue queries and answer them out of order or with error statuses, are the check that the move kept the fake intact. Any new test that includes the header should be able to build a HeldGeocoder, point the location search provider at address(), and see its queries arrive in order through queries().